The postal-code cases in the input-filter test are a handful of hand-written rows: Germany capped at five ASCII digits, Austria and Swiss prefixes kept, an empty country left free or read as Germany. The forms' tests check the same postal-code rule against their own expectations, so the two can drift apart without anyone noticing. I want the input-filter test to check postal codes against the same shared table of cases the forms use, under both readings of an empty country. That way one definition of the rule is checked everywhere.

Today TextIsCleanedByKindAndOptions runs CleanInput over a table of Case rows. For InputKind::Plz, those rows spell out individual outcomes. "D" with "80 33a1-99" gives "80331". Full-width digits are dropped. "A-1010 Wien" and "CH-8001" pass through. An empty country with emptyCountryIsGermany off leaves "NL 1234 AB" alone, and with it on reduces it to "1234". These expectations are a private copy of a rule the forms' tests also encode. The way to keep them from diverging is to consume the same shared case table here. I'll include a support header, which I take to be support/postalrules.h, exposing testing_fd::kPostalCases, a PostalWiring description, and expectedPostalCode to compute the expected output for a given wiring.

I'll loop over emptyD false and true. For each, I'll build a wiring with empty field names, the emptyD flag and 1000 as the last value. I'm guessing that value is a limit the forms need that doesn't matter for a pure filter call. Its meaning still needs a check against the header. Then for every case I call CleanInput with c.typed, c.land and {.emptyCountryIsGermany = emptyD}, and compare against expectedPostalCode(c, wiring). The failure message names land, typed text and the flag, so a broken row is identifiable.

I'll drop the hand-written Plz rows, because the shared table should now cover Germany, Austria, Switzerland, an empty country and non-ASCII digits. I should confirm it really does before deleting them. I keep one row: a country of only spaces with emptyIsD, "123456" becoming "12345". That pins down that a blank country counts as empty, which the shared table probably doesn't express, since it's about the filter's own input handling. The remaining kinds (Land, Telefon, Bank and so on) stay as they are.